In the LibraryContentTest ManyTypesAtOnceListWhatEachTypeLists test, the `modes` table packs several entries onto each line. This makes it hard to read which province, common flag and category each case uses, and hard to review when cases change. Each mode should be easy to scan on its own.

The test builds a const array of Mode structs. Each has a name, province, common flag and category, for example "national", "Beijing", "common", "national walls" and "Beijing roofs". It then loops over them, setting m_Admin.m_BSProvince and m_Admin.m_bBSCommon from each entry. Right now the five initializers are wrapped across two lines, three on the first and two on the second. The split follows line length, not meaning, so it is tiring to check that, say, "Beijing roofs" pairs m_Beijing with m_Roof.

I'll put each initializer on its own line, aligned under the first brace. This is the layout a formatter gives when it cannot fit everything on one line. The values and their order stay exactly the same, so the loop and the assertions behave as before. No test behaviour changes. Building and running the existing test is enough to confirm that nothing shifted.